When the client starts from a web-launch link in a window, fetching the launch reply freezes the UI until the server answers. The user gets no sign of the wait and has no way to stop it. The window should stay responsive, show that it is fetching, and let the user cancel, which ends the start quietly.

Today ClientSession::start calls startup.readProfile(given), and the web-launch fetch inside it blocks the UI thread until a reply comes. The session cannot show progress and cannot react to a cancel. I'm moving the request in the startup code onto a worker thread while the UI thread runs a local event loop. The session still has to supply the visible part. Before reading, and only when not headless, I hand the startup a begin/end pair. Begin opens the progress dialog with the remote-connection title and the fetching step text. End closes it, however the wait finished. Headless runs keep the blocking fetch, because no window exists to drive.

While readProfile runs, I keep a pointer to the startup in fetching_ and clear it right after. onCancel checks this first: if a fetch is under way, it cancels the fetch and returns. This means the cancel does not run through deferredWhileBoxOpen or the normal cancel path. A cancelled fetch makes readProfile end quietly, so goOn returns false and start ends with no error box. Tests should check three things: a cancel during the fetch ends the start quietly, the dialog is closed afterwards, and a cancel outside a fetch behaves as before.